The host's native plugin table lists DisplayInfoPlugin and WindowControlPlugin, but both have no registration function. Neither plugin is ever registered with the engine, so Dart code that queries display information or controls the window gets nothing from the host. Both plugins should be wired up and available at startup, like the other implemented plugins.

The kNativePlugins array has 17 entries, each pairing a plugin name with a registration function. Entries with nullptr, such as RelaunchPlugin and CrashReporterPlugin, are probably skipped at registration time. DisplayInfoPlugin and WindowControlPlugin are currently nullptr. Now that their implementations exist, the fix is to include their registration headers and put plugins::registerDisplayInfoPlugin and plugins::registerWindowControlPlugin in those slots. This follows the pattern used by AudioCapturePlugin and LinkOpenerPlugin. I am not adding a separate registration path, because the table is already the single place the host uses to decide what gets registered.

The array size stays at 17 and the order does not change, so any code that relies on position or count is unaffected. I still need to confirm that both registration functions have the same signature as the other entries. I also need to check that the build lists the new plugin sources, or linking will fail. A test should check that these two names now resolve to non-null registrars, that the host calls both exactly once when it starts up, and that the entries still left as nullptr are still skipped.